The picture and image-store functions in this header still use an old underscore naming style (DM_imagestore, Prerender_Pictures, Has_Picture) that clashes with the camelCase used elsewhere. They should follow the project's naming convention so callers read consistently, with no change in behaviour.

This header declares the global accessor for the image store, a function that renders pictures ahead on other threads, and a check for whether a named picture exists. Those three still carry Capitalised_Underscore names, while picture() and the store's own member functions already use camelCase. The mismatch comes from the naming style, not from any fault in behaviour. I rename them to dmImagestore, prerenderPictures and hasPicture and keep their signatures and documenting comments exactly as they are. A rename is better than adding camelCase wrappers beside the old names, because wrappers would leave two spellings for one function.

Every definition and caller has to move in step. That includes the implementation files that define these functions and the tests that call them. The same sweep probably renames related helpers such as Render_Picture, Cache and the g_imagestore global, and any other callers still need a look. Load_Png_Resource also keeps the old style, and I should check whether it belongs in this pass. The existing tests should pass unchanged apart from the new names. They check that dmImagestore() is null before the store exists and after it is destroyed, that hasPicture rejects NO_SUCH_PNG, and that prerendering tolerates a missing picture.